While a drag from the explorer is being resolved, the file is downloaded inside a wait window that lets events through. If the drop target asks again for the drag's URLs during that download, the nested request must not start a second download or report a file that is not there yet. It should get nothing. The outer request should still receive the single downloaded file with the right content. This keeps the drag from fetching twice or handing out a half-written path.

When a drop target asks TKwDragData for urls() after a drag from W->FileDragSource(), the file is fetched into a temp path. Meanwhile the wait window is shown through the IPrgWindowSide, and it processes events. A target that queries the data again from inside that event loop re-enters the same code path. Whether that nested call now starts a second fetch or returns the temp path early still needs a look. The guarantee I want is that a nested request returns an empty list and triggers no download. The outermost call still finishes normally, and the wait window is shown exactly once.

To reproduce the re-entry deterministically, I hook the wait side rather than trying to pump a real event loop. I derive from TRecordingWaitSide and override UpdateWaitMessage, which the download calls while the window is up. On its first call it asks the same TKwDragData for its urls() again and records the result, followed by a "done:" marker. The marker makes it visible that the nested call really ran and returned an empty list, rather than never being reached. The Asked flag keeps it to one nested attempt, so a misbehaving implementation cannot recurse without end.

The test then pins down several results. The outer urls() returns exactly the local temp file. The recorded nested result is only the marker. Shown is 1. W->Fetched is set. The temp file holds DocContent. I remove the temp file beforehand so a leftover copy cannot make the check pass.